Numbers in the task file with hundreds of digits (for example 400 nines) come out as zero today instead of clamping to the largest or smallest value, and a long run of zeros breaks an exponent that should rescue it. Hand-edited or damaged files then load with wrong dates and rule intervals. Overlong numbers should saturate by sign, and the mantissa and exponent should be honoured together.

I am rewriting textToNumber to walk the text in place with a small cursor that skips blanks, tabs and line feeds, instead of copying it into a stripped QString first. The hex path in radixNumber already just multiplies into a double, so a long run of digits grows toward infinity and is clamped later. The decimal path behaves differently: overlong digit runs vanish to zero instead of saturating. The likely cause is the digits being handed whole to a parser that rejects them as out of range, but I still need to confirm that.

In the decimal path, digits past the first few dozen should not change the mantissa. Each dropped digit before the point, and each zero after the point before the first significant digit, should move a decimal exponent. I add that to the written exponent before scaling once. That way "1" followed by 400 zeros and "e-50" is about 1e350 and saturates. "0." followed by 400 zeros and "1e402" comes to exactly 10, and without an exponent it is a true zero. The test pins down all of these cases, and toInt16 clamping a negative run to -32768.